MessageBox, MessageBoxWithCheck and InputQuery may only be called on the main thread today. Background work that needs a yes/no answer or typed input has to marshal the call itself. Callers on any thread should be able to ask. The question should still be shown by the handler on the main thread while the asking thread waits for the answer.

Today MessageBox builds a TXMessageRequest and calls Ask directly on whatever thread it is on. MessageBoxWithCheck does the same. InputQuery reads the InputQuery hook under the Hooks lock and calls it, or falls back to ConsoleInputQuery. The header states "main thread only", so a background caller runs the handler on the wrong thread. I'll wrap each entry point in a small helper that does two things: if we are not on the main thread, it runs the question through SynchronizeWithMainThread and returns the captured answer; otherwise, or when synchronizing reports failure because no dispatcher is running, it asks on the calling thread. That fallback keeps programs without a main-thread loop working. To keep the lambda simple, InputQuery's body moves into its own function. MessageBoxWithCheck must still copy request.Checked back after the wait, and it does, since the request lives on the caller's stack. The header comment needs to describe the new threading rule.

The test sets a handler that records IsMainThread() and answers kTagNo. It then calls MessageBox from a std::thread while the test thread pumps messages through platform::PumpMessages. After the join, it checks that the handler ran on the main thread and that the asker received kTagNo. Finally it clears the handler.